Line-end conversion currently needs the whole text in memory at once. The file converter reads an entire file into one growing buffer before converting it, so memory use grows with file size. Conversion should work on a text that arrives in pieces and give exactly the same output as converting it whole. A CR LF pair that is split across two pieces must still count as one line end.

Right now ConvertLineEnds takes one string_view and walks it with memchr through a private Writer. That Writer copies runs between line ends into a fixed buffer and hands full buffers to the sink, with an inputDone count. ReadAll in the file converter grows data_ until the whole file fits. I want the conversion to keep state across pieces. So I'm turning the Writer into a public LineEndConverter with Feed and Finish. It tracks consumed_ and pos_ so that Put still reports how much input the output stands for, and it carries skipLf_ so that a CR at the end of one piece pairs with an LF at the start of the next. The file converter can then read fixed kPiece chunks through one reusable buffer. The whole-text ConvertLineEnds probably becomes a thin wrapper.

The test has to show that splitting changes nothing. I'll fuzz short strings over a, CR, LF and 0xFF for every target. Each one gets random piece sizes, including empty pieces, and random small chunk capacities. I'll compare the output with the whole-text conversion. I'll also check that the inputDone values never go down and that the last one equals the input length. A direct case pins down the split CR LF: "a\r" then "\nb" to Mac must give "a\rb".